Reading a large result from an SQLite database is slower and uses more memory than it should. Every row is first copied into a holding area and only then, once the row count is known, copied again into the record set, cell by cell through the general-purpose setters. A big read briefly holds its data twice and copies every cell twice. I want each cell taken from SQLite once, straight into its column. The stored values, the handling of nulls, text, blobs, dates and money, and the errors raised for out-of-range values must stay exactly as they are now.

Today readSqliteRows steps through the statement and writes every cell into a RowSpool. A RowSpool is a chain of blocks that never move, each cell stored as a type, a length and its bytes. After SQLITE_DONE it creates the record set, calls reserveRows with the counted total and replays the spool. Every cell goes through setCellInt, setCellDouble, setCellText or setCellBytes, picked by a coarse Store class: Text, Number, Parsed or Blob. The spool comment gives the reason: a record set grown row by row used to copy and zero-fill every column whenever its capacity doubled. So the spool was a way around the cost of growing the columns.

That cost is going away. The column arrays can now grow without copying or clearing, since large ones are remapped in place. Counting first gains nothing, and the spool only doubles the peak memory and the copying. I will drop it and append rows as SQLite steps: appendRow, then fill row rowCount() − 1 straight from SQLite's buffers. I could keep the spool and only tune its blocks, but it would still copy every cell twice. A COUNT query first would mean running the statement twice.

Once the values no longer pass through the spool, the plain cases can bypass the generic setters too. I will swap Store for a finer per-kind Put: Int32 for SmallInt, Integer and Word; Int64, Bool, Float, Money, Text, Parsed and Blob. The plain cases then write through RecordData's typed setters, setI32, setI64, setU8, setF64 and setBytes. I reach the data with r.data(). Those setters probably do no range checks and raise no named errors, so anything doubtful goes back through the RecordSet setters. Those setters refuse a value with the field's name, and I want the errors to stay as they are now. An integer outside integerRange for an Int32 kind goes to setCellInt, and a float in an integer column goes to setCellDouble. For money, an integer is scaled by 10000 when it lies within ±int64 max / 10000; Currency::fromDoubleInRange handles a float. Anything else goes through setCellInt or setCellDouble so it is refused there.

Type mismatches need care so results match the old path. NULL is skipped, because a freshly appended row is already null. A Blob column takes sqlite3_column_blob whatever the storage class. A Text column holding blob bytes still goes through setCellBytes, so it is read as UTF-8. A Text column with text or a number writes the text bytes directly. A Parsed (date/time) column, and any numeric column that gets text or a blob, goes through setCellText as before. A Bool from a float compares the double with zero, and a Float column takes sqlite3_column_double for integers too.

Nothing else in this function has to change. makeUnique(defs) stays, and settle(r) still runs at the end. The check for rc != SQLITE_DONE stays after the loop. The record set now exists before an error can show up, but it is simply dropped when throwSqlite throws. RecordData needs to expose these setters and rowCount. That still needs a look, and so does whether the defs() kinds match what putFor saw.

Tests should pin down that every field kind reads the same values as before. That covers integer kinds at and past their bounds, with the error naming the field; money from integers and floats near the limits; booleans from both 0/1 and floats; blob bytes in a text column; dates; and NULLs in every kind. Also empty results, one-row results, and a result large enough that the columns grow many times. And an error partway through stepping must still throw.